The tuning window's fret table only describes a string whose open note is the scale's own 1/1. A luthier fretting an instrument whose strings sit on other degrees, such as a string tuned to Mi in a Zarlino system, cannot see what each fret sounds on that string. That means the note, the exact interval above the open string, the cents, the deviation from equal temperament and the position are all missing. The window should let the user pick the degree the open string is tuned to. The table, its title and its copied text should then describe that string. The first degree stays the default, and custom Scala scales should work as well as the built-in systems.

Right now showTable takes a FretTable, shows its title as-is, and hands it straight to model->setTable along with the decimal separator and openFrequency. Every row is measured from the scale's 1/1, and nothing in the window remembers which degree an open string sounds. The library already has DegreesOf for a FretTable and for a ScalaScale, plus DegreeNote and DegreePosition. What's missing is a table re-based on another degree. The other side now provides StringTable(table, degrees, degree) for that. It returns the table untouched for degree 0 and otherwise builds each fret's interval as Over(pitch, open) from the exact pitches now carried in Degrees.

In the window I'll add a QComboBox named "Corde" next to the open-frequency field, with its label, tooltip and accessible name, and keep a Degrees member alongside it. A new showDegrees fills the box. For each degree it adds an item using DegreeNote, and when a name is supplied for that degree it appends the name in parentheses. showScale passes "1/1" followed by the scale's labels. The constructor calls showDegrees(DegreesOf(table), {}) before fitWindow so the built-in systems list their note names. Clearing and refilling the box would fire currentIndexChanged and redraw against stale state, so a QSignalBlocker keeps it quiet. After a refill the first item, the 1/1, is the current one.

showTable then reads the box and clamps currentIndex with std::max(0, …), because an empty box reports -1. It passes StringTable(table, degrees, degree) to the model. It also extends the title to "…, corde à vide sur X" whenever a degree other than the first is chosen. I keep `table` itself as the scale's own table so that switching back to 0 restores it exactly. Only the model sees the re-based copy. Connecting currentIndexChanged to showTable(table) makes every pick redraw with the columns refitted. Recomputing positions myself in the window would duplicate DegreePosition, so I leave that to the library.

Tests should drive the "Corde" box through the existing per-sheet copy test and check the first fret's row. "Zarlino Chromatique simplifiée" on index 4 (Mi) at 650 should give Fa, 16/15, 111,73 cents, +11,73, 40,625. "Zarlino Diatonique" on index 1 (Ré) should give Mi, 10/9, -17,60, 65. The existing rows stay at index 0 and must be unchanged.